When the network driver runs the storm calculation, it switches the shared model into network mode and switches it back afterwards. If the calculation throws, the model is left stuck in network mode and later callers see the wrong mode. The mode must always be restored.

Today runDriver saves m_model.mode into a local, sets ModeNetwork, calls MyCalcFuncMain, and only then writes the saved value back. The restore is a plain statement after the call, so if MyCalcFuncMain throws, the restore is skipped and the model keeps ModeNetwork. That matters because m_model is probably shared with other drivers or UI code that reads mode later. A try/catch that restores and rethrows would work, but it duplicates the restore line and is easy to get wrong. A small local RAII type is cleaner: it stores the saved mode, sets network mode in its constructor and writes the saved value back in its destructor. I scope it in its own block so the mode is restored before the result checks run on d, matching the current order.

Behaviour on the normal path stays the same. A test should make MyCalcFuncMain throw and then check that the model's mode equals the value it had before runDriver was called.